The voice-line generator has two faults. Its temporary WAV file for espeak-ng is named only after the process id, so the name is predictable and could collide with a file that already exists. When espeak-ng is missing or fails, that file is left behind in the temp directory. Separately, the wordless screams, laughs and growls are built on a plain sawtooth buzz, which folds back into harsh, out-of-tune partials at higher pitches. I want a fresh, unpredictable temp file on every call, no leftovers on any failure path, and a cleaner buzz that matches the rest of the generated audio.

Right now `speak` builds its output path from `temp_directory_path()` plus "assetgen-voice-" and `getpid()`. It spawns espeak-ng with `posix_spawnp` and writes there with `-w`, then reads the bytes back. Anyone can work that name out in advance, and nothing makes sure the file is new and ours. Both `throw` paths also leave the file where it is: the one taken when the spawn fails and the one taken on a non-zero or abnormal exit. The two problems need separate fixes.

For the name I'll use `mkstemps` with the pattern "assetgen-voice-XXXXXX.wav" and a suffix length of 4, so ".wav" survives and espeak-ng still sees a WAV path. `mkstemps` creates the file exclusively and returns a descriptor. I close that descriptor at once and hand the path to espeak-ng, which rewrites the file in place. The function needs `<stdlib.h>`, and it writes into the buffer through `pattern.data()`, which must be mutable. If it returns a negative value I throw a clear runtime_error before spawning anything. Since the file now exists before espeak-ng runs, both failure branches have to call `std::filesystem::remove(file)` before they throw. The normal path still reads the file back before `in.close()`, and I should confirm that it also removes the file.

In `vocalise` the glottal source is `saw(p)` fed into the tilt filter. A naive saw has an instant step every period. At the high pitches a scream reaches, the harmonics above Nyquist fold back as inharmonic junk, and the tilt low-pass does not take out what has already aliased. Another part of the code already has a polyBLEP `blep` with `softSquare` and `softSaw`, kept as local helpers. Rather than copy them a second time, I'll move the blep into the shared oscillator code and expose it as `squareBl` and `sawBl` next to `square` and `saw`. Those take dt as frequency over rate. The music instruments then switch to the shared versions, and the effects can use them too for chimes, the fly-by, the error buzz and the stings. Here the call becomes `sawBl(p, hz / kRate)`. I pass `hz` with the wobble applied, so the smoothing width follows the pitch that is actually sounding. The blep assumes dt stays well below a half period, which holds for voice pitches.

A test should check three things. First, that `sawBl` matches `saw` where the phase is well away from the wrap, and differs only within dt of it. Second, that `squareBl` moved over unchanged, so the music renders exactly as before. Third, that after a failed espeak-ng call nothing matching "assetgen-voice-*" is left in the temp directory, and that two calls in a row get different paths.